Saving a show silently overwrites the file even if another window, another program or a sync tool has written it since it was opened or last saved here. That work can be lost without notice. Before Save replaces such a file, it should ask. The same applies after recovering unsaved work, because that file may have moved on meanwhile.

Today ShowDocument keeps the path, the show and its undo steps. ShowWindow::Save writes straight to doc_.Path() whenever there is one. Nothing records what the file looked like when it was opened or saved, so there is no way to tell that someone else has written it since. I plan to store a FileIdentity of the file at path_ in two places. Reset does it for a normal open, and Saved does it after each write. A ChangedOnDisk() check compares the current identity with the stored one. I'd rather do this than re-read the file and compare contents, because comparing an identity is cheap and it catches any write at all. When Reset is called with changed set, as for recovered work, or with an empty path, I leave the identity empty. For recovered work the file counts as possibly changed, so its save asks. An empty path means Save goes through SaveAs anyway.

The window has to ask through MessageBoxes::AskYesNo and return false on No. The prompt should say that what is on disk is kept as an earlier version. The document test should cover these cases. A freshly opened file is unchanged. A write from elsewhere is flagged. Saved clears the flag. Restore is flagged. New is not. The window test should cover both answers, checking what ends up in the file and whether the document is still marked changed.